Searching with "whole words only" needs to work at the level of the program's own pattern matching, and inside statements as a `WholeWord(field, pattern)` test. A word should count as whole only when no letter, digit or combining mark touches it on either side. That has to hold for text outside ASCII too: guillemets and dashes are word edges, while letters like ß, ž, an accent mark or a letter beyond the basic plane are part of the word. Matching must ignore letter case, as Like does, and a missing field should give no answer rather than true or false.

Today `LikePattern::matches` answers only whether the whole subject fits the pattern. It works either on the raw UTF-8 bytes, when those are enough, or on a decoded `char32_t` copy, and it has a fallback for a k or s in the pattern standing for a Kelvin sign or long s in the text. Nothing in it knows where a word begins or ends. I want a whole-word variant that reuses exactly that choice between bytes and decoded text, so I am turning the branching into a `dispatch` template that takes the matching routine. `matches` and the new `matchesWholeWord` then differ only in the routine they pass. Writing a separate path for whole words would duplicate the Kelvin and long-s handling and let the two drift apart.

Word edges are the hard part. `isWordCharacter` treats ASCII letters and digits as word characters, and beyond ASCII it asks Qt whether the code point is a letter, a number or a mark. On the decoded path, looking at the neighbouring character is simple. On the byte path, the character after a position decodes forward. The character before it has to be found by stepping back over continuation bytes, at most a few. If that sequence does not end exactly at the position, I treat the byte as a stray that stands for itself. That way a character like ü or Я never ends a word by mistake.

Wildcards need care. A pattern like `a*c` has to be tried at every place where a word starts, and its tail has to end at a word end. So in "ab, abc cx" the match that counts ends at "abc". `b*` must fail on "ab" because b does not start a word. A later whole occurrence must still be found after an earlier partial one, as in "genes, gene". Empty text never matches.

The unit tests should cover these word edges directly: guillemets, an em dash, a letter before or after the word, a combining mark, a letter beyond the basic plane, and the Kelvin sign standing for k. At the statement level, `WholeWord` must ignore letter case. A NULL field must give NULL, so that neither the test nor its negation selects the record. In the same statement, `Not WholeWord('a', 'gene')` should hold for every record, which gives a count of four there.